A synchronous PlayWave call on a sound shorter than the output's buffer takes too long to return. A fresh stream only starts playing once it holds about a whole buffer, so the short sound is padded with silence. The call then waits for that silence as well as the sound. It should return after roughly the sound's own length, and the sound must still be heard in full.

In feed(), when the stream is empty (free >= bufferSize), the code writes a full `frames` worth even if the voice ended early. The rendered sound is followed by zeros, so the server's pre-buffer fills and playback begins. When `ended` is set, I start a drain timer sized from `bufferSize() - m_lastFree`, which is everything queued. For a short sound in a starting stream, that queue is mostly the trailing silence. So a 100 ms tone makes the synchronous caller wait for close to a whole buffer.

The padding itself has to stay, because without it the short sound might never start. What must change is how long the drain timer waits. I know exactly how much padding I just wrote: `written - rendered` frames. I subtract those bytes from the queued amount, clamped at zero, and keep the +20 ms margin. In the non-starting case `written` equals `rendered`, so nothing changes there.

A test should play a 100 ms tone and check two things. The call should return in roughly 90–180 ms. The recording should show about 100 ms of audible tone.